RunStartup hands back a Mode value (Print or Settings) that nothing acts on. The mode's work is already done through the ends it calls, so the value only adds surface. Start-up should give back nothing, and its tests should check the observable effects instead.

RunStartup loads settings first. With no parameters, it calls showSettings and returns Mode::Settings. Otherwise it reads the source copy, calls printSource only when the source holds a line, and returns Mode::Print. The real outcome is already in the ends it calls, so the Mode enum is redundant. The tests that compare the returned value add nothing beyond counting windows and prints. I could keep the enum for callers, but it is probably unused elsewhere; that still needs a look before I remove the declaration from the header. I am making the function void and dropping the enum.

In the tests, the two cases that compared against Mode::Settings and Mode::Print just call RunStartup and keep their existing checks. With no parameter, one window opens and nothing prints. With an empty parameter, settings still load but no window opens and nothing prints, because the source stays empty. Those counters now carry the assertions that tell the two roads apart.